The encoder leaves quality and bits unused, mainly at the ends of the bit-rate range. At low rates (below about 0.9 bits per sample and channel, such as 64 kbit/s at 44.1 kHz stereo), coding the full spectrum leaves every band noisy. At high rates, moderate attacks such as a piano's or an orchestra's do not switch to short blocks. Shorter blocks always resend exponents the decoder already holds. A silent short block can push the bit reservoir past its limit. I want better quality at each rate, and a reservoir that stays within its limit.

Today `Analyse` hands every MDCT coefficient up to Nyquist to the planner. `DetectOnset` calls for short blocks only when a segment's high-passed energy is ten times the mean of the four before it, whatever the rate. Every shorter block writes the reuse bit as 1 and sends its own exponents. When `ChooseGain` finds that not even the coarsest gain fits the target, it marks the channels uncoded. Filler then has nowhere to go, so the reservoir may end past its limit. The rate-control test tolerates that with a 64-bit allowance.

For bandwidth, I compute bits per sample and channel once at `Open` and keep a coded bandwidth in the encoder. Below the threshold it is 11 kHz times that figure, and otherwise Nyquist. `Analyse` then zeros coefficients from the matching index on, clamped to the block length. That way every block size is cut at the same frequency. The comment records the PEAQ medians behind the figures, so the next person sees why 8 kHz and not 10 kHz. The onset ratio comes from the same figure: 10 where bits are few and 3 (about 4.8 dB) where they are plenty. Both are small static helpers, so `Open` sets them in one place. `Open` also has to initialise the band model with the setup now that it becomes a `PsyBandModel`.

Exponent reuse needs the encoder to mirror what the decoder holds. For each channel that means the exponents, the block size they belong to, and whether they were mid/side. `Open` resets the held sizes to -1. A block may reuse only if it is not the largest size, and only if every channel is coded with matching size and stereo mode. Each band must also be within 12 exponent steps of the held ones. I evaluate this after the left/right against mid/side choice. I build the reusing plan in whichever plan buffer is free, copy the held exponents into it and run the gain choice again. With exponents fixed I must skip `SpendOnBands`, since it would move them. `ChannelBits` must stop counting exponents for such a plan, and `WriteBlock` must write 0 and omit them. The held state is updated only for non-reusing plans and only for coded channels. Otherwise an uncoded channel would claim exponents the decoder never got. `start` has to clear `reuseExponents` so that no stale flag leaks into the next block.

For the silent-block overshoot I pass `ChooseGain` a ceiling: what the frame still has, the smaller of `frameAvailable` and the packer's next frame cap, less the bits used. When the target cannot be met, the block is planned as all zeros at gain 1, where a noise-adding decoder is quietest. Channels are dropped only if even that exceeds the ceiling. Coded zeros give filler a place to land. An alternative is to keep tuning the filler limit, but the root issue is that an uncoded block offers no positions.

The rounding offset in quantisation moves to 0.34 in the frame coder, which also changes the bits each gain costs. The stats gain a count of blocks that reused exponents, for tests and tuning.

Tests should pin the reservoir to its limit exactly, with the +64 allowance gone, across the mixed-signal rows. They should require that the click signal yields at least one reused-exponent block per click, still decoding as predicted. A chord stepping up 8 dB should switch to short blocks at 128 kbit/s but not at 64 kbit/s, beyond its start out of silence. A decoded-power check would probably catch the bandwidth cut or coded zeros silencing real signal.